The start-up tests still reach for a set of free-standing globals: six separate per-data-set load statuses (TabularStatus, CodeKeywordsStatus, TableOfDrugsStatus and the rest), the shared and user folder paths, the favourite list and the search history. The loaded data and the user's state should each live in one owned place instead of being scattered module globals. Then cancelling, inspecting and resetting them can work on an explicit object, and tests can build isolated status sets. The start-up tests need to follow this, with no change in the behaviour they check.

At present the start-up test fixture finds a loader's status through LoadStatusOf, which maps a TDataSet onto one of six global TLoadStatus objects. TearDown calls a parameterless CancelLoading that walks a hard-coded list of five of those globals. Individual tests read or write TabularStatus, CodeKeywordsStatus and TableOfDrugsStatus directly. They compare SharedDataDir and UserDataDir against paths under the fixture root, and they inspect FavoriteList after two LoadAllDataNow calls. All of this ties the tests to the global layout that the rest of the project is moving away from.

The surrounding work moves the statuses into an indexable collection on LoadedData(), called Status and indexed by TDataSet. CancelLoading now takes that collection explicitly and skips CodeKeywords inside a loop over AllDataSets. LoadStatusOf goes away entirely. The folder paths, favourites, unlocked favourite and search history move under UserData(). The real loaders now receive their status by reference: LoadTabularFile takes LoadedData().Status[TDataSet::Tabular] alongside the tabular container. So this test file will no longer compile until it follows the new shape.

StatusAt stays as a helper, but it now indexes LoadedData().Status with the TDataSet taken from AllDataSets.at(type). The .at keeps the bounds check on type that it already gave before; LoadStatusOf's out_of_range throw was only for an unknown set value, which AllDataSets never yields. Every CancelLoading() becomes CancelLoading(LoadedData().Status). That covers TearDown, the cancel test, the message-delivery test and the parameterised real-Tabular cancel test. Direct status reads and writes become LoadedData().Status[...]. The compare_exchange_strong in the failing Tabular loader and the Cancelled store in loader 3 keep their atomic semantics, because the element type is still TLoadStatus. The folder assertions switch to UserData().Folders.SharedData and UserData().Folders.UserData. The favourite-scan assertions switch to UserData().Favorites.

I could keep thin accessor shims with the old global names so the tests stay untouched. That would preserve exactly the coupling this refactor removes, and it would hide whether the tests really exercise the owned objects. Passing the status collection explicitly is also what lets the LoadStatus unit tests build a local TLoadStatuses. They no longer need a save-and-restore fixture.

A few edge cases are worth keeping in mind. The keyword set must still be left untouched by a cancel: the cancel test expects CodeKeywords to remain Loading right after CancelLoading, and the shutdown test expects it to reach Done. The new loop skips it by name rather than by omission from a list, so those expectations stay meaningful. Status persists across tests because LoadedData() is probably a single shared instance. TearDown therefore still has to cancel, open the gate and join, so that no test inherits a Loading set. The loaders now look up LoadedData().Status[...] inside their lambdas, which means they resolve against the same instance the tests inspect. I should still confirm that nothing resets LoadedData() between StartUp and the assertions.

The tests themselves should pin down the same behaviour as before. Before any loader runs, every status is Loading and the resource folders exist under the root. A missing resource stops start-up before any loader starts. Failures never leave a status at Loading. A cancel turns only the XML sets into Cancelled, while the keywords still finish. The real Tabular loader ends Cancelled whether the cancel arrives early or mid-read. Favourite lists are scanned once per start-up, with a single "alice" entry after two start-ups.